The PDF417 and MicroPDF417 tests pick the symbology with bare numbers (27 and 31) when they build a request. Someone reading them has to remember which number means which symbology. A wrong number would still compile and would quietly test a different encoder. The rest of the library and its other tests are moving to named symbology values, and these tests should do the same: every place that chooses a symbology should say PDF417 or MicroPDF417 by name. The expected widths, limits and error results must stay exactly as they are.

Today the test file builds every request through `PdfRequest(int type, const std::string& data)`. That constructor forwards `type` to `kalvo_test::Request(type, 0, data)` and then sets the 2D module size, row height and symbol rows. Each test passes 27 for PDF417 and 31 for MicroPDF417. This happens in the plain tests, in the loops over `{27, 31}`, in the `Case` aggregates of the limits and row-height tests, and in the `Refusal` parameter rows. Nothing ties those integers to a symbology, so a typo such as 29 would build a Data Matrix request and the test would still compile.

The library is taking on a `kalvo::Symbology` enumeration. The encoder table becomes a list of routes keyed by symbology, and the sibling test files switch their request structs to it. So I am changing `PdfRequest` to take a `kalvo::Symbology` and updating every call site. I will add `using S = kalvo::Symbology;` at the top of the anonymous namespace, as the other test files do, so that rows like `{S::MicroPdf417, 22, {4, 44, 132, 82, 50}}` still fit on one line. I could keep ints and add local named constants, or cast at the call sites. Either would leave the type hole open and would not match what `Request` probably expects now, so I won't do that.

The aggregates need care. `struct Case { int type, micro; ... }` declares both fields as int, so I have to split it into `S type; int micro;`. The row-height case is similar: it becomes `S type; int module, rowHeight, written;`. In `Refusal`, only the `type` member changes to `kalvo::Symbology`. The other fields stay plain ints, and I won't switch them to a result-code type here, even though the error-path tests elsewhere do. A scoped enum does not convert from int, so a leftover numeric type anywhere in these initialisers becomes a compile error. That is the guard I want.

One thing I need to check is the streaming in `EXPECT_EQ(kvoBCode(0, &r.code, 0), 0) << type;`. That line is in the bitmap-drawing loop; the limits test streams only `c.micro` and `i`, not the type. A scoped enum has no implicit conversion to int. So either an `operator<<` for `Symbology` already exists in the library or test helpers, or these lines will not compile. If none exists, I would rather add a readable one than cast to int. A name in the failure message is more useful than a number.

I also want to confirm that `kalvo_test::Request`'s constructor now takes the enum. If it still takes an int, passing the enum would fail to compile and the helper must change alongside this file. The `<< c.micro` diagnostics and the `microPdfSize` and `pdfLimits` setup are unaffected, since they never touch the type.

No behaviour should change, so the tests stay the same and serve as the regression check. That covers the measured widths such as `(17 * 2 + 35) * 2`, the five written-back limits, the row-height clamping to three modules, and the refusal result codes 102 and 100 with their values and needs. If any expectation moves after the switch, the enum value for PDF417 or MicroPDF417 does not line up with the old numbers 27 and 31. That would be a table mistake to fix, not a test to adjust.